The fake file system used by the archive writer tests can no longer keep up with the file system interface. The writer now needs to know why opening a day file failed, to create a missing archive folder when asked to, and to move aside a link standing in the day file's place without ever opening it. The fake can't report a reason, can't create folders, and can't hold a link. It needs all three, and a way to make folder creation fail, so that the writer's handling of each case can be tested without a real disk.

Today the fake's `OpenOrCreate(path)` counts the call and returns null when `failOpen` is set or the path's folder is not in `folders`. Otherwise it creates or reuses a `FakeNode` and returns a `FakeFile`. The interface now makes the two-argument `OpenOrCreate(path, fault)` and `MakeFolder` pure virtual, so the fake must override both. The interface keeps a non-virtual one-argument overload for convenience. Overriding only the two-argument form would hide that overload in the fake, and tests that call it directly would stop compiling. A using-declaration of `archive::FileSystem::OpenOrCreate` brings it back.

The fault has to follow the real implementation's categories. I set `Failed` up front so that `failOpen` yields it. A missing folder yields `NoFolder`, checked before `files[path]` so that no empty node is left behind. An existing node marked `link` yields `NotAFile`, and only a successful open sets `None`. The link flag on `FakeNode` models a symbolic link that is never opened, only renamed, so `PutLink` plants such a node. I still need to check that the fake's rename moves the node itself, so a test can see the link under its `.rejected-N` name with its data untouched.

`MakeFolder` should mirror the real `mkdir`: it handles one level, and the parent must exist unless it is empty or "/". It stores the folder with a trailing slash, matching how `FolderOf` keys `folders`. If the folder is already present, it returns true. `failMakeFolder` forces failure, and `folderMakes` counts attempts. Writer tests should pin these down:
- With `MissingFolder::Make`, a missing folder is created and records land.
- Without it, a create error is reported and `folderMakes` stays at zero.
- A failing `MakeFolder` gives the create error.
- A planted link is moved aside and rejected, never written through.